The printed schedule's column headers duplicate the sheet's header text word for word, except where the printed table merges columns: the duct's two columns become "Kanał [m]" and the grille's three become "Kratka [m]". Whenever a sheet header is renamed or a column is added, the printed table drifts out of step or shows an empty header. The printed headers should follow the sheet's headers automatically, keeping only the two merged-column labels of their own.

Today ScheduleHeader has a switch over every SheetColumn, and each case returns a Polish literal such as "Przewód", "Mieszkanie" or "Qh wiatr [m3/h]". After the switch it falls through to return an empty string, so a column added to the enum without a case here ends up with an empty header. Almost all of these literals probably repeat what SheetHeader already returns for the sheet, which makes two lists to keep in step. Only Diameter/Sides ("Kanał [m]") and GrilleKind/GrilleSize/GrilleLoss ("Kratka [m]") really differ, because the printed table collapses those into one column each. Storey's "Kondygnacja" is not merged, so it would be safe to drop its case as well, but I'll keep it.

The plan is to keep only the merged cases and send everything else through a default branch that returns std::string(SheetHeader(column)). The cast suggests SheetHeader returns a view or a C string. With the default in place, the trailing empty return can't be reached and should go. Another option is a lookup table, but the switch with a default is smaller. The catch is that a default hides compiler warnings about missing cases, which is acceptable here because falling back to the sheet's header is the wanted behaviour. I still need to check that SheetHeader gives the same text for every column that loses its case. A test should check that ScheduleHeader matches SheetHeader for each column that is not merged, and that the duct and grille columns still print "Kanał [m]" and "Kratka [m]".